The expression parser spells out its binary operators twice, as two near-identical hand-written if/else chains: one for the sum level (+, -, &, |) and one for the product level (*, /, %). Each chain repeats the same skip-space, peek, match and advance steps. Adding or moving an operator means editing a chain and keeping the two in step by hand. I want each precedence level's operators declared as data in one place, with parsing behaviour, precedence and left-associativity exactly as they are today.

Today ParseExpression parses a product and then loops. While nothing has failed, it skips space, peeks one character, and maps '+', '-', '&' or '|' to kAdd, kSub, kAnd or kOr. It breaks on anything else, otherwise advances pos_, parses the next product and emits an Op::kArith with that code. ParseProduct does the same over ParseUnary with '*', '/' and '%'. The only differences between the two loops are the symbol set and the sub-parser, so the duplication is structural. I want a small per-level table of symbols paired with codes, and one helper that skips space, checks the next character against a level and, on a match, consumes it and reports the code.

I'm keeping the failure check ahead of the helper call, so the order stays the same: failed_ first, then skip space, then peek. Each loop still emits only when the right operand parsed without failure, so left-to-right folding and the emitted code stream should not change. I chose fixed four-slot arrays over something like a string and search because the sum level has exactly four operators. The product level has three, so its last slot is padded with '\0' and code 0. That padding is the edge case. Peek probably returns '\0' at end of input, and a plain scan would then match the pad and consume past the end. So the helper rejects '\0' before scanning.

Tests should pin the end-of-input case right after a product, like "a*b". They should also check mixed precedence and associativity ("a-b-c", "a+b*c%d"), operators surrounded by whitespace, and that an error in a right operand emits no arith op.